The benchmark tool only times the gradient routines against a plain FillRect. Now that the glow button is a real library control, it should also measure how much the glow button costs to paint, in the same run. That way regressions in its drawing path show up next to the gradient numbers.

Today main registers only the framework and paint units, runs the gradient cases inside a scoped block that reports medians as ratios to FillRect plus live GDI/GDI+ counts, then finalizes. The glow button now lives in the library's buttons unit, replacing the app's probe class. It depends on menus, so I have to register the menus units and a "Buttons" unit using RegisterButtonsClasses before InitializeUnits. This mirrors what the render tool and the test environment do. I'll keep the button benchmark in its own header and translation unit under orvtools rather than growing this main with more cases.

I'll run the button benchmark after the gradient block closes, so the gradient bitmap and the GDI count check are done before it starts. I'll also print a blank line to separate the two reports. It has to run before FinalizeUnits, because it needs the registered classes. The button benchmark should probably report its own object counts so leaks from hover or press timers show up. Whether it can be given a hidden form, and not a shown one, still needs a look.